A run journal keeps every entry it records in memory, with its path, hash and other fields, until the run finishes. On a run over many files this makes memory use grow with the file count. The pruning of old runs at the end also rereads the current run's record just to learn its kept bytes. The journal should hold only what it later needs, so that large runs stay small in memory.

Today RunJournal stores a full JournalEntry in m_entries for every keep and keepCreated call, each with path and hash, and a kept name for those from keep. Later it uses very little of that. copyInsteadOfLink only needs the kept name, and that name is always 'k' plus the entry number. skipped only needs to know whether content was kept, so it can unlink it. So I will replace m_entries with parallel per-entry vectors: m_kept, m_linked and m_keptSizes. Entry numbers then come from m_kept.size(). I will also keep a running m_keptBytes: keep adds each entry's bytes, and skipped subtracts them. finish can then pass that total to PruneRuns, which gains an optional keepBytes parameter. It defaults to empty, so the early pruner in open() and other callers are unchanged and still read the record.

Edge cases. Created entries push a size of 0 and kept=false, so skipping one subtracts nothing and unlinks nothing. Skipping an entry twice would subtract its bytes twice. I should check whether that can happen, or zero the size after subtracting. Separately, the background pruner's thread leaves freed memory in its own arena, and a malloc_trim after it returns that memory. A test should pin down that the total given to PruneRuns equals what the record would yield after skips, and that pruning decisions match.